The register options (--register, --no-register, --operator, --reason, and --tag where it applies) are defined and checked twice: once for write and once again in the code behind apply and commission. Each place reads the values and raises the same two usage errors, for an empty --register and for --register combined with --no-register. The copies can drift, so one command could end up with different help text or different checks from another. Every command that changes units should take these options in one identical way. What a user types and the errors they see should stay the same as today.

Today the apply/commission file declares its own kRegister, kNoRegister, kOperator, kReason and kTag, and parse() adds the first four to every parser. After parsing it copies their values into common.changes, a RegisterChoice, and throws UsageError for an empty --register or for --register together with --no-register. runApply also passes kTag as an extra option and then reads common.changes.tag itself. Write goes through parseArguments, which adds its own register options and fills five loose fields on Invocation (registerLocation, noRegister, operatorName, reason, tag) with the same two checks. WriteRegister::open then rebuilds a RegisterChoice from those fields. So the same option set and the same validation exist in two copies.

The fix is one source for both. Next to addOptions and helpText I'll add registerOptions(bool withTag), which returns the option list, and registerChoice(parser, withTag), which reads a parser into a RegisterChoice and throws the two UsageErrors. RegisterChoice moves from the register header into the cli header so that Invocation can hold one as `changes` in place of the five fields. Because the cli header now declares functions that take and return Qt option types, it needs QCommandLineOption and a forward declaration of QCommandLineParser. WriteRegister::open(const Invocation&) then just forwards invocation.changes.

--tag is where the two callers differ. Write and apply take it, commission does not. I could add kTag for every verb and ignore it for commission, but then commission would list --tag in its help and quietly accept it. A withTag flag keeps the accepted options exactly as they are now. In parse() I'll pass that flag through a new bool parameter instead of leaving kTag in the extra list, so that the tag is read in one place and runApply no longer sets the field by hand. Commission passes false, so choice.tag stays empty, as it does today.

In parse() I have to keep the order of the checks. registerChoice should run where the old block ran, after the --all/--dry-run check, so a command line with several problems still reports the same first error. The option descriptions also move to the shared definitions. I need to confirm that the write file's kRegister and related options carry the same wording as the apply/commission copies, or the help text of apply and commission will change. I'll look at that before deleting the local constants.

Other places also need a look. Any code that still reads invocation.registerLocation, noRegister, operatorName, reason or tag directly will fail to compile once those fields are gone, and each one needs moving to invocation.changes. Tests that build an Invocation or a RegisterChoice by hand may rely on the old include path and need the cli header instead.

The tests should check each verb. Write, apply and commission should each reject an empty --register and reject --register with --no-register, with the existing messages. Commission should reject --tag as an unknown option. For apply and write, --tag should end up in the tag field. --operator and --reason should reach the RegisterChoice for all three verbs, and --no-register should set off.